The module walk only provides the long progress message that names the object ("フォームモジュール情報　取得中　(name)"). The developer support tools show a shorter message with the kind alone, in half-width katakana. The walk needs to produce that wording too, so those tools read the same as before.

Today the header declares only ObjectMessage. It maps a CodeKind and a name to the full "…情報　取得中　(name)" text in full-width katakana. The support tools show a different string: the kind alone, written as "ﾌｫｰﾑﾓｼﾞｭｰﾙ情報　取得中", "ﾚﾎﾟｰﾄﾓｼﾞｭｰﾙ情報　取得中" or "ﾓｼﾞｭｰﾙ情報　取得中". Trimming or converting ObjectMessage's output would be fragile. A second function next to it is simpler: KindMessage, with the same signature so callers can pass either one as the message style. It ignores the name and picks one of three fixed strings from an array indexed by the kind.

The array lookup assumes the CodeKind enumerators are 0, 1 and 2, in the order form, report, module, so I should check the enum. A test should pin each of the three strings exactly for its kind, including the half-width characters and the ideographic space. It should also check that the name has no effect on the result.